The wireless pairing sheet can get stuck with a stale message. If adb is stopped by something other than the sheet's own Stop, the sheet stays on "pairing" or "connecting" forever, with every control disabled. A phone waiting for the person to tap Allow also keeps showing the Allow prompt after it goes offline. When it drops off the list, the sheet goes quiet. Each of these should end in a clear sentence: a failure that says adb stopped, that the phone is offline, or that it left. An offline phone that comes back and is allowed should still end connected.

Today, both error handlers in the pairing run treat a cancellation as the end of the story. In `pairStep`, if `pairingFailure` gives back nothing, meaning the error was a cancellation, the handler calls `finish(run)` and returns without setting a phase. In `connectStep`, the failure phase is only set when `failureText` yields a description. A cancellation therefore leaves the phase at whatever it was, "pairing" or "connecting". That is correct when the run itself asked to stop, which `cancelled(run)` tells us. It is wrong when adb was ended from elsewhere, for instance the listing after "adb connect" being stopped, or a Disconnect of the address.

The fix for that part is to let `cancelled(run)` alone decide silence. Anything else that comes back without words gets one fixed sentence, "adb was stopped before it answered.", kept as a file-level constant next to `connectSuffix`. I fall back to it with `value_or`, so real failure texts still win. I am not teaching `pairingFailure` or `failureText` a new case, because other callers probably rely on a cancellation reading as nothing. Whether the browser side still reports some of these as cancellations, or now as real errors like "it was disconnected meanwhile", needs a look in the model code. Either way, the sheet must not hang.

The second problem is in `followUntilReady`. Its check returns early whenever the entry is listed and not ready. An offline phone and an unauthorized one both leave the Allow prompt on screen. When the entry leaves the list, it calls `endFollowing()` and returns, so the prompt stays, and nothing is following anymore.

I will pass the address and the asking phase into `followUntilReady` so the check can word its outcomes. If the entry is gone, it stops following and says the phone left before Allow was tapped. If it is ready, it chooses the phone and ends done, as before. If it is offline, it says the phone doesn't answer and is listed offline, but keeps following, since the phone may come back. In any other not-ready state it restores the asking phase, so an offline phone that returns as unauthorized shows the prompt again.

There is one edge case. The browser's list may not show the entry yet when following starts, because adb listed it to the connection, not to the model. Treating a first absence as "left" would fail every fresh follow. So I keep a shared `seen` flag: absence before the entry is first seen is ignored. After the entry is seen, a missing entry counts as leaving. After leaving, following has ended, so a later reappearance, even as "device", changes nothing. That keeps the rule that another phone may now hold that address. The declaration and its comment in the header need the new parameters.

Tests should pin down several sequences. Offline gives the offline text, then device gives done with the phone selected. Offline, then unauthorized, gives the asking prompt back. A disappearance gives the left text, and it sticks even when the phone returns. An existing test that expected the prompt to remain after leaving should now expect the left sentence. For cancellations, the tests should show that an outside stop during pairing or connecting ends in a failed phase with words, while the sheet's own Stop stays silent.